The off-ramp project layout test expects "???" on lines four and eight of the written project file, where the company and junction fields belong. The expected output should hold real values for both fields, so the test confirms those fields are actually written in the right places.

At the moment, filledCase() sets most text fields of OffRampCase but not edt_compan or edt_junction. The expected bytes in WritesFortyFourLinesInTheLayoutsOrder therefore have "???" placeholders at the company slot (after "an") and the junction slot (after "fd"). That shows nothing about whether the writer takes those lines from the case. It only fixes whatever the writer emits for empty fields, and that "???" behaviour is probably coming from somewhere I still need to look at. I want both fields filled with distinct short values, "co" and "jn", in the same style as the other fixture strings.

The writer's order must land them between "an" and the date, and between "fd" and "ju". The expected lines need "co" and "jn" in those positions. The on-ramp test has the same gap in its fixture and its expected list, and it gets the same fix. Each test should then check that each field appears on its own line in order, with no placeholder left.